When a database connection is opened, the settings that make confirmed saves survive a power cut are applied, but nobody checks whether they took effect. A connection that cannot guarantee durable writes is still handed out. The settings applied to the verification copy and the backup copy are likewise fire-and-forget. Engine errors also leave no trace in the log, which makes damaged-file reports hard to diagnose. The durability promise should be enforced and not just attempted. Failures that only cost speed should be logged without stopping anything, and every engine error should be logged with its code, its text and whether the file is damaged.

Today `Database::connection` opens the file and runs `PRAGMA synchronous = FULL` and `PRAGMA cache_size = -16384` without looking at the results. Only `PRAGMA schema_version` is checked. If that check fails, the query is cleared, the connection closed and an `engineError` thrown. So a failure to set full synchronous mode passes silently. The comment above it says a power cut must not lose a confirmed save, and the code does not back that up. In `verifyDatabase` and `backupDatabase` the pragmas on the copy go through a bare `sqlite3_exec` whose return code is dropped. That matters most for the backup, where full sync is what lets us call the backup written.

I want to sort these settings by what is at stake. Synchronous mode is a correctness promise, so I fold it into the same condition as the schema_version read. It then shares the existing cleanup path: build the error, drop the query, close the connection, throw. That reuses the path that already closes the connection properly, instead of writing a second one. The cache size only affects speed. Refusing a connection over it would be worse than running slower, so I run it after the checks and, on failure, emit a `qCWarning` on the `lcDatabase` category with the engine's text. That needs the `database/Log.h` include. For the copies I switch to `EngineHandle::run`, which probably reports failures instead of ignoring them. I still need to check what it does on an error, and whether a failed `journal_mode = OFF` on the throwaway verification copy should abort or only warn, since that copy is read once and removed.

In `engineError` I add one warning line carrying the native error code, the text, and a note when `DbError::isDamageCode` says the file is damaged. Engine failures on a connection pass through this function, so it is one point that gives the log a consistent record. It logs before the damage mark is written, so the reason sits next to the mark. One side effect: callers that build an `engineError` only to throw it get logged too. I think that is wanted, but any caller that probes for expected errors would add noise, and I should check for those.

A test should pin down a few things. A damaged file still produces a `DbError` and a damage mark. `engineError` emits the warning, which `QTest::ignoreMessage` or a message handler can check. The backup and verify paths still succeed on a healthy file. Forcing a failure of `synchronous = FULL` is hard with a real engine, so that branch may only be reachable by reasoning. At the least, existing connection tests must keep passing with the stricter condition.